Settings read from the stored configuration are taken at face value even when they fall outside what the program ever offers. Suppose someone hand-edits the animation speed to something like 30000. An undo or replay then runs that many repaint steps and the game appears to hang. A game-number range of 0 or 16, or a custom colour that is negative or larger than 24 bits, also leads to odd behaviour. Each of these values should read as the nearest valid one. The colour should read as the default. The stored text itself must stay untouched.

Today cData reads every 16-bit setting through GetDataInt. It parses the stored text with textToInt16 and falls back to the default only when the text is not a number or does not fit 16 bits. Any in-range int16 passes straight through. CardSpeed, UndoSpeed, UndoallSpeed and ReplaySpeed are all plain TW_DATA_INT entries, and a speed drives a loop of repaints. A stored 32767 therefore means an enormous animation. RangeIndex is likewise unchecked. The customize dialog compensates by selecting nothing for values outside 1 to 15, and the random-game draw hands back game 1 for a range of 0 or below. CustomColor accepts any int32.

The root cause is that the reader has no notion of a key's valid range. Each consumer either has to guard on its own or goes without a guard. I'd rather fix it once at the read. I'll give GetDataInt optional Min and Max parameters, defaulting to the full int16 span, and clamp with std::clamp. I'll add a TW_DATA_RANGED macro, and TW_DATA_INT becomes that macro with INT16_MIN and INT16_MAX, so the flag and index keys keep behaving exactly as now. The bounds become named constants on cData: MinSpeed 0 and MaxSpeed 50, matching what the options dialog offers, and MinRange 1 and MaxRange 15. The dialog's own MaxSpeed should then refer to cData::MaxSpeed so the two cannot drift. I'll clamp rather than fall back to the default because a too-large speed clearly means "as slow as possible" and a too-large range "as wide as possible". The nearest end is the closer reading of intent. CustomColor is different: a value outside 0 to 0xFFFFFF is not a colour at all, so it reads as the default 128.

Writing stays untouched. The stored text is left alone until the user actually chooses something. That keeps hand edits visible and reversible, and the customize test that clicks OK should still find "20" stored. Flags such as SoundWin or Fade keep their raw values, because each reader decides what counts as on. Clamping them would change meaning elsewhere.

Knock-on changes follow. LoadGeneral in the customize dialog can drop its own range check and simply select RangeIndex() - 1, since that is now always 0 to 14. Its test changes from "selects nothing" to "shows the nearest": 20 shows index 14, and 0 shows index 0. The random-number test changes too. A stored 0 now draws from 1 to 9 and a stored 16 from the full 15-digit range. The "always game 1" behaviour for bad ranges remains only in RandomGameNo itself when called directly with 0 or -3.

The settings tests should pin the boundaries exactly. For every speed key, 32767 and 51 read as 50, 50 stays 50, 0 stays 0, -4 reads as 0, and the stored text stays "-4". For RangeIndex, 0 and -3 read as 1, 16 reads as 15, and 7 stays 7. For CustomColor, -1 and 16777216 read as 128, while 16777215 and 0 pass. Flags keep values such as 7. Finally, an end-to-end test sets UndoSpeed to 30000 after a Freecell move and checks that the undo takes at most 51 + 1 refreshes and puts the card back.